Several source files each define their own batch-size constants under the same names, kBatchEntries and kBatchBytes, but with different byte limits: 4 MiB in the hashing code, 1 MiB elsewhere. Reading or searching the code, it is easy to mistake one for another. Names that clash like this may also break a build that compiles several of these sources together. Each file's batch limits should be clearly its own, with the same values as today.

In this file the hashing code defines kBatchEntries (4096) and kBatchBytes (4u << 20) in an anonymous namespace. It passes both to common::batch_ranges in two places: once in hash_stored_impl, where batches are weighted by stored_size, and once in summarize, where they are weighted by size. The VRA expansion, DAT expansion and unpack code each declare kBatchEntries or kBatchFiles, plus kBatchBytes, with their own values. Unpack also divides kMaxFilesInFlight by its file count. Today each set is private to its own translation unit. But if these sources are ever combined into one unit, as a unity build probably would, the identical names would redefine each other. Even apart from that, the name kBatchBytes means 4 MiB in one place and 1 MiB in another.

I will prefix each pair with its area: Hash, Vra, Dat, Unpack. That keeps the values exactly as they are. It is simpler than moving them into a shared header, which would wrongly suggest one common limit. Every use of each constant has to be updated, including the division in unpack. No behaviour changes. The check is that everything still builds and that the existing tests pass with batch boundaries unchanged.